Today, two copies of the program can be started from the same program folder, and both work on the same wedding database and options at once. A second start in a folder that is already in use should say so in Hebrew and end, leaving the folder's files untouched. A copy that was killed must not keep later starts out.

At present `mdlWedding::Main` goes straight into the start-up handler, which reads the options and opens the database. Nothing stops a second copy in the same folder from doing the same. The check has to come first, before any file is read or written, so that a refused start leaves every file byte-for-byte as it was. I'll claim the current folder through a platform-level `ClaimFolder`. If the claim fails, I show an exclamation box saying the program is already open from this folder, end with status 1 through `RunHandler`/`EndProgram`, and return false.

The claim must be released by the operating system when the process dies. Otherwise a hard kill would lock the folder for good, so a leftover marker file is not an option. The same process starting again must also not shut itself out.

The test should check all of this with a real first process on the folder:
- the one prompt's text, style and title
- exit code 1
- no main or splash form loaded
- the folder's files unchanged, hidden ones included
- a normal start after the first copy is killed, and again after the same copy restarts